The OpenSearch namespace URIs are written out as string literals over and over, in the readers, the engine simulator, the tests and the feed benchmark. A typo in any one of them would quietly break matching. Each namespace should be spelled in one place and reused everywhere.

Right now this test file defines kOpenSearchNs and kParametersNs from literal URIs, copied by hand. The same strings are repeated in OpenSearchDescriptionReader, FeedXml, the simulator's writers, other tests and the benchmark. They need to be macros, not QString constants, because some uses splice the URI into adjacent string literals, such as the xmlns attributes in test descriptions and bench XML. The QLatin1StringView constants in the readers also need something usable in a constant expression. So I plan a header holding TRAWLEX_OPENSEARCH_NS, TRAWLEX_OPENSEARCH_PARAMETERS_NS and the 1.0 description and RSS namespaces.

The simulator gets its own SIM_ equivalents instead of including the client header. That probably keeps it independent of the client, but it means two definitions that must agree. A test exercising both against each other would catch any drift. Here I only include the header and wrap the macros in QStringLiteral. The Atom namespace stays a literal since it isn't OpenSearch's. The existing tests should pass unchanged.